The Win32 main window gives screen readers nothing beyond the raw control text. Its fields, "?" help buttons and the list have no accessible names, descriptions or tooltips, while the Qt build labels them. Windows users of assistive technology need the same names, descriptions and tooltips that the Qt build already gives.

Today frmMain::BuildLayout in the Win32 build finds each field through form_.Find and sets its initial text, then builds the focus order. Nothing gives controls a name or description that oleacc would report, so a screen reader hears only the default text. The Qt side is moving its per-setting accessible name, help-button name and tooltip into a shared MainAccessibleTexts table, which lists a control name, an index, a name, a description and a tooltip. I want the Win32 window to read that same table rather than build its own strings, so the two front ends cannot drift apart.

My plan is to walk MainAccessibleTexts, find each control with form_.Find(control, index), and attach the texts to it through a member that the window owns. I'm calling it accessible_, of type AccessibleTexts from accessibility.h. It has to be a member because the annotations probably must outlive BuildLayout. The Qt code treats a negative index as a plain named widget and a non-negative one as a help button. I need to check that form_.Find resolves both cases the same way. A Wine test should create the main window, get IAccessible for each listed control through AccessibleObjectFromWindow, and check that accName and accDescription match the table.